Running handheld-sim's install against a folder that already exists marks that folder as a simulated handheld. After that, reset and undock will erase or move it aside, even if it is a real handheld's folder or a mistyped --root. Install should leave such a folder unclaimed, so that reset still refuses it.

Right now Install writes the application file into Storage() and then calls WriteMarker on the storage folder. So any folder install touches gets the ".varrowby-handheld" marker. IsSimulated, and so RequireSimulated, treats the marker as proof that the simulator owns the folder. A user can point --root at a real handheld or at a folder of personal files, run install, and then reset will destroy it. I want only the handhelds the simulator itself makes to carry the marker. I could try to tell a new folder from one that was already there, but that gets fiddly. Install just puts an application file into a folder, so it should not claim the folder at all. If a simulated handheld needs the marker, it should come from whatever made that handheld, probably dock, and that still needs a look. The usage text, the class comment and the refusal message all say that install writes the marker, so they must change to say handhelds the simulator makes.

The test should pin down the key case. On a precious folder that is not marked, install succeeds with exit code 0, and a reset after it still fails with exit code 1. letter.txt must still read "keep me" afterwards.